The main window's public methods use PascalCase names such as OpenImageFile, AcceptScannedPage, ValidateControls, DrawGUI and DrawPreview. The same goes for a few other UI helpers, for example the cursor set's Load and Rotate and the stamps panel's ScrollToSplit. The rest of the Qt-facing code, and Qt itself, uses lowerCamelCase, so every call site mixes two styles and readers have to remember which class follows which. The UI layer's member functions should follow the lowerCamelCase convention throughout. Behaviour must not change, and the editing-window tests and the screenshot tool should keep working against the renamed API.

Today the window class exposes members like OpenImageFile, AcceptScannedPage, LoadSample, ValidateControls, DrawGUI, DrawPreview and CreateSettingsDialogs. It also has private steps such as OpenCommandLineFile, ShowHintsAtFirstShowing, CommitFileNameEdit, AutoSetSplitter and Log. All of these sit next to Qt-style names like attachProgressWindow, firstShow, buildHelp, host and onZoomTriggered in the same class. AppCursors has Load and Rotate as statics, and the preview panel has ScrollToSplit. The result reads inconsistently. The core namespace keeps its own PascalCase free functions, such as core::LoadSettings, core::ConfirmUnsaved and core::ParseCommandLine. I leave those alone, because that layer has a deliberate, separate style. This is about members of the ui classes only.

The need is purely one of naming. Nothing is broken at runtime, but the mixed style makes the API harder to guess and to grep. I rename to lowerCamelCase: openImageFile, acceptScannedPage, loadSample, validateControls, drawPreview, createSettingsDialogs, openCommandLineFile, showHintsAtFirstShowing, commitFileNameEdit, autoSetSplitter and log. DrawGUI becomes drawGui rather than drawGUI, which treats the acronym as a word the way Qt does with names like toHtml. In the icon helper of the screenshot tool, IconShape::Holes becomes holes, and AppCursors::Load and Rotate become load and rotate. Free functions in that tool such as Refresh, IconSvg, IconPng, Save and Settle are not class members, so I leave them as they are.

One alternative is to keep the old names as inline forwarding wrappers for a transition period. The callers are all inside the project, so wrappers would only preserve the inconsistency and double the surface. I do a clean rename instead. Another option is to rename only the public API. That would leave the private helpers in the old style, which defeats the point.

There are a few edge cases. validateControls is declared with override, so the interface it overrides must be renamed in the same step, or the build fails. That is the main thing to check across the base class and any other implementers. The connect call for the fine-tune action uses a member-function pointer, and it has to become &MainWindow::openFineTune, so OpenFineTune is renamed too. The new log member could shadow or clash with a free log, for example from <cmath>, in files that call it unqualified. I need to look at each call site to make sure overload resolution still picks the member. Any string-based lookups, such as old-style SIGNAL/SLOT or QMetaObject::invokeMethod by name, would fail silently if missed, so I probably need to search for quoted method names as well.

Beyond the window header and source, the callers to update include the screenshot tool's Refresh and main and the editing-window test fixture. They also include every other widget that calls back into the window through the host interface. The preview panel and the cursors class need the same treatment in their own headers and sources.

The tests should pin down that nothing changed in behaviour. The existing editing-window tests already do this through the new names. The fixture accepts a scanned 2000 by 1000 page at 300 dpi and redraws with drawGui and validateControls, and a test checks the rotate cursor's pixmap cacheKey against AppCursors::rotate. Opening a second sample page with openImageFile should still clear the undo stack and leave focus on the page view. If those pass unchanged apart from the names, the rename is sound.